Two source files each carry their own private copy of the code that pulls a certificate's issuer Name and serial number out of its DER encoding. The copies have already drifted: one also returns the serial's content octets, the other does not. This logic belongs with the rest of the certificate parsing, as one shared routine, so both callers read these fields the same way and future fixes land in one place.

This file defines its own IssuerAndSerial struct and a ReadIssuerAndSerial function in an anonymous namespace. The function walks the outer certificate SEQUENCE, then the TBS SEQUENCE, skips an optional [0] version, and takes the serial INTEGER and issuer SEQUENCE as whole encoded elements. It rejects anything trailing after the certificate. Another file has a near-identical copy that also exposes serial_octets, the INTEGER's content. Its SameSerial helper probably compares those octets, ignoring leading zeros. Keeping two copies invites them to diverge further.

I am moving the richer version, with all three spans, into the certificate module. The declaration goes in its header beside DaysFromCivil and the definition goes outside that file's anonymous namespace. Here I drop the local struct and function and include platform/certificate.h. Callers in this file only use issuer and serial, so the extra field costs them nothing. The function returns nullopt for malformed structure up to the issuer or for bytes after the certificate, and the returned spans point into the caller's buffer, so that buffer has to outlive the result. A test should check certificates with and without a version field, trailing bytes after the certificate (rejected), a truncated TBS, and that serial_octets excludes the INTEGER header.